Running calendar_reader_bench with a help request, such as --help, gets no help today. The tool treats it as a bad argument count, prints the usage line to stderr and exits with status 2. A help request should print the usage and exit successfully, the same way across the project's bench and command-line tools.

At present main in calendar_reader_bench checks for exactly three arguments. Otherwise it writes "usage: calendar_reader_bench WORKDIR ENTRIES SERIES" to stderr with fprintf and returns 2. Anyone who passes --help gets an error exit, which reads as a failure to scripts and to people. The same pattern appears in the sibling benches, and they are moving to a shared helper in program_usage.h. AnswerHelp takes argc, argv and the usage text, and it reports whether it answered a help request. I pull the usage string out into a kUsage constant so the help path and the error path print the same text. The error path keeps stderr and exit code 2, and I use fputs because the text has no format arguments.

The help check has to run before the argc test. Otherwise "--help" alone fails the count check first. A test should pin down that --help exits 0 and prints the usage. Probably it should also check which stream that goes to, once I confirm what AnswerHelp does. A wrong argument count should still print the same text to stderr and exit 2.